The parents' corner can now be opened from the game, and a report can be written from the command line, but nothing checks what a parent actually sees there. I want tests that pin down a player's page: the summary sentence, the number grid, the daily and weekly charts and the list of recent games. They should also cover the notice shown when a damaged history was set aside, screen‑reader names for every keyboard‑reachable control, and the teacher's PDF report: its text must read back and every font must be embedded. Without these, regressions in what parents rely on would go unnoticed.

The test file already covers preferences and the family page, and it has a small fixture of family players. It never plays a game into a HistoryStore and then opens a ParentsCorner over it. So the player page, the damaged‑history notice and the report have no coverage at all. I start with shared helpers. playGame records one game for level 1 in Mandarin: each of 1 to 4 is answered right three times, 5 is answered right once and then missed twice with 6. That gives 15 judgements, 13 of them right, and the game ends with a score of 130. optionsFor points the store at a temporary folder and a throwaway kobu.ini, so the tests never touch the real settings.

The charts end on the current day, so a fixed date would drift out of range. todayAtNoon takes today's date at 12:00 and converts it to UTC. Noon keeps the game on the same calendar day in most time zones, whatever hour the suite runs. From that game, the page assertions follow. The summary reads "确实认识 1 到 4，正在学 5。". The grid marks 1 to 4 as Known, 5 as Learning and 6 as NotEnoughPlay. The day chart has 30 bars and the last one is 15. The week chart has 12 bars: the last is 13/15, the first‑time‑right ratio, and the first is empty (nullopt) because nothing was played back then. The games table has one row showing 1, 130 and 15, which are probably the level, the score and the question count. The damaged notice must stay hidden. Adding 小红 on the family page must produce a second PlayerPage. Everything is loaded asynchronously, so each test waits on the refreshed signal rather than polling blindly.

For the damaged case, I write 4096 bytes of 'x' as history.sqlite before opening the store. The store should set that file aside, and the corner should show the notice with the set‑aside name, which contains "history.sqlite.damaged-". I use QTRY_VERIFY for visibility because the notice may appear after the first refresh.

The accessibility test walks every tab. For every visible widget that accepts tab focus, it asks QAccessible for a name and fails with the class and object name if the name is empty. Writing this check makes me expect the tab page widgets themselves to have no name. So in ParentsCorner::showPlayers I give each page the player's name as its accessible name, next to the tab text. I prefer that to teaching the test to skip containers: a screen reader really does land on those pages.

The report test builds the report from the PlayerPage and writes it with ReportPdf::write, using a fixed date of 2026‑12‑07 so that "2026" can be asserted. It then reads the PDF back with pdftotext and checks, after stripping spaces, for the name, the summary, both chart titles and the year. pdffonts must list at least one font, and every font line must contain " yes " for the embedded column. The run helper waits up to 30 seconds and returns an empty string on failure. If the poppler tools are missing, the test then fails with the text it got, instead of hanging.

Around this, main needs to create a ParentsEntrance with the loaded Preferences, save them when they change, and dispatch the report action offscreen. The report function becomes ReportCommand::run and drops its local tr helper. The entrance header now includes parentscorner.h instead of forward‑declaring ParentsCorner. The command‑line test's "two files" case should also expect the player and file to be filled in even when parsing fails.